When a bass setup sets a crossover, the loudspeakers should play only the high branch and the subwoofers only the low branch, but the response calculation ignores the crossover. Separately, the impulse responses the calculation hands out (the ones the waterfall is drawn from) show each source as the room gives it. They leave out the level, delay and polarity that the curves already apply. The calculated curves, the curves mixed from the sources' spectra, and the spectrum of the handed-out impulses should all agree. That includes a subwoofer that is turned down, delayed and reversed behind a crossover.

Today `shapeSpectrum` multiplies each bin k of a source's spectrum, at k/2 Hz, by the gain from `gainOf` and by the delay's phase turn e^(-2πi f delay). `gainOf` folds the level and the polarity into one signed real number. Nothing in this file looks at a crossover branch. `Source` is gaining a `branch` and a `crossoverHz`, and `plain()` now also requires the full band. As things stand, a non-plain source would have its crossover dropped from the curves. In `calculate`, the `ImpulseResponses` are moved out exactly as accumulated, so the waterfall never sees a source's level, delay or polarity either.

I want one place that says what a source does to its signal at a given frequency, and both the spectrum path and the impulse path should use it. So I replace `gainOf` with a function that returns the complex factor at `frequency`. It combines the signed gain and the delay's phase turn, and when the branch is not `Full` it also multiplies by `crossoverResponse(branch, frequency, crossoverHz)`. `shapeSpectrum` then reduces to multiplying each bin by that factor at k·0.5 Hz. The maths does not change for the level, delay and polarity.

For the impulses I could try to work in the time domain: scale, shift and flip the signal. But the delay is in milliseconds and need not be a whole number of samples, and the crossover branch is only known to me as a frequency response. Going through the transform and back is simpler and exact in the same sense the curves are. I take the source's impulse to the frequency domain with `forwardFft` and multiply by the factor. Then I come back by conjugating, applying the forward transform again, and taking the real part divided by `kTransformLength`. That avoids needing a separate inverse routine. I only do this for non-plain sources, and only when impulses are requested.

The catch is the negative-frequency half. Bins above `kTransformLength / 2` stand for negative frequencies. Their factor must be the conjugate of the factor at the mirrored bin `kTransformLength - k`, otherwise the result is not real. The middle bin itself takes the positive-side factor. Taking the real part at the end discards any small imaginary residue there. Two things still need a look. The delay now acts circularly over the transform length, which is probably harmless as long as the impulse plus the largest delay fits. Also, `shapeImpulse` reads and writes `kTransformLength` samples, so each `h.sources[s]` must be that long.

Something else has to change. `roundingNoisePowers` scaled a non-plain source's bound by `fabs(gainOf(source))`. With `gainOf` gone, I use the level's magnitude, `pow(10, levelDb/20)`, directly. Polarity never mattered to that bound, and the delay's phase turn has magnitude one. A crossover branch should not raise the magnitude: the existing test says the branches are 6 dB down at the crossover and sum flat, so each is probably at most one in magnitude. Elsewhere, the setup code assigns `HighPass` to the loudspeakers and `LowPass` to the subwoofers when `setup.crossover` is non-zero.

The test should build a setup with one subwoofer at -3 dB, 2.5 ms and reversed, behind an 80 Hz crossover. It should check three things at a spread of stored elements: `calculateResponse`'s total matches `seatCurves`' total; the subwoofer's own curve matches its mixed curve; and the spectrum of the summed handed-out impulses, in decibels, matches the total. That last comparison is the one that pins down the conjugate symmetry and the round trip.